The capture HTTP server used in tests can only answer in ordinary ways: all at once, after a delay, or split at a hold point until released. That leaves two unfriendly servers we cannot imitate. One trickles its reply slowly. The other keeps sending far more data than any client should accept. Tests need to set up both cases, so that clients can be checked for time and size limits and for hanging up early. The oversized reply must not cost the test process memory in proportion to its size. Tests also need to see how much of that extra data actually went out before the client quit.

Today ServeOne reads the request and records it. It waits out m_delay, writes the reply up to holdAt, then waits until the rest is released (or the server stops, or there is no rest) and writes that too. SendAll is static and returns nothing. When send fails it just gives up quietly. So the server cannot tell that a client has hung up, and there is no way to pace the bytes or add anything after the reply.

I want two knobs, each set under m_lock like the existing ones. The first is a pause after every byte, where zero keeps today's single write. The second is a count of filler bytes, with a fill character, sent after the reply. The filler must not be built as one big string appended to m_reply, because a test may ask for gigabytes. Instead I send one reusable 64 KiB block over and over, trimming the last chunk to what is left. I add each chunk's size to a running m_fillerSent, which a test can read. That total lets a test assert that a client with a size cap stopped reading long before the full amount.

SendAll becomes bool so its callers can stop once the peer is gone. A paced SendReply writes one byte, then waits on m_arrived for the pause using the m_stopping predicate. Waiting on the condition variable rather than sleeping matters: otherwise a dripping reply would make the destructor wait for the whole drip. If it wakes because the server is stopping, it returns false. SendFiller also checks m_stopping before each block. ServeOne keeps the result as `open`. If the first part of the reply fails, I skip the rest and the filler. The filler goes out only when the connection is still open and the server is not stopping. ServeOne copies the filler settings under the lock together with the reply, so a later setter call does not change a connection already being served.

Some edge cases. holdAt can equal reply.size(), so the second SendReply gets length zero and returns true straight away. With a pause set, the hold-and-release split still works, since both halves go through SendReply. MSG_NOSIGNAL is already used on every send, so a client that closes mid-filler shows up as a failed send rather than a signal. FillerSent is const, so m_lock must be mutable; that needs a check in the header. The header also needs the declarations, the new members, and SendAll changed to return bool.

Tests should cover three things. A dripped reply must arrive intact, and slowly. A client with a timeout must give up on a drip. For filler, a capped client must close early: FillerSent should then stay far below the requested amount, and the server must still shut down promptly.